The cost analytics answer is assembled as loose, inline JSON inside the report builder. Its trends, breakdown and predictions exist only as key strings and literals, so nothing names or documents their shape. The breakdown also lives in four unrelated local maps. I want these three parts to be real, documented records that the report fills and then serialises, with the JSON that clients receive unchanged. Separately, the C++ function behind the summary command has the same name as the command. It should be renamed, and every caller updated, so the computation is not mistaken for the command.

Today `cost_report` builds the analytics object directly. It keeps four separate `std::map<std::string, double>` locals (`by_model`, `by_provider`, `by_session`, `by_hour`). It starts `predictions` as a Json object with four nulls and overwrites keys when `days > 0`. It nests `weekly_of` and `monthly_of`, which themselves return Json, into a literal under "trends". The shape is only knowable by reading that literal, and any other code that wants the breakdown or the predictions has to dig through Json keys. The same thing is happening elsewhere in the project, where command answers such as system info and the provider options are getting plain structs with `to_json`. I want the cost analytics to follow that pattern.

I will declare three records in the header: one for the daily, weekly and monthly series, one for the four cost maps, and one for the four optional predictions. Each gets a `to_json` overload. I am choosing free `to_json` functions over member methods or a dedicated builder function because that is how the neighbouring records are done, and because nlohmann finds them by argument-dependent lookup. That lets me write `{"trends", trends}` straight into the report. For that lookup to work, the overloads must live in `tarnwick::cost` itself, not in the anonymous namespace. So I will define them just after the anonymous namespace closes, where they can still call `cost_map` and a small `optional_number` helper.

The output has to stay byte-for-byte compatible with before. The keys stay "daily", "weekly" and "monthly"; "byModel", "byProvider", "bySession" and "byTimeOfDay"; and "nextDay", "nextWeek", "nextMonth" and "confidence", in their current order. Missing predictions must still serialise as null. `optional_number` returns a default `Json()`, which is null, just as the old `nullptr` was. `confidence` is never set, so it stays null as before. `next_day` keeps taking the raw `per_day`, while the week and month figures keep going through `finite_or_limit`. The breakdown maps still go through `cost_map`, so whatever it does to them is unchanged. `weekly_of` and `monthly_of` already build `std::vector<double>` internally, so their return type can become that vector and the Json conversion happens once, in the trends `to_json`.

Inside the report loop, the four maps become members of a single breakdown value, and the per-hour map is renamed to `by_time_of_day` to match its JSON key. The hour key is still formatted with `{:02}`, and it is still filled only for events in the period. The same goes for `by_model`, `by_provider` and `by_session`, which are filled at the same points as now. Building the trends record copies `series.daily`. That is one vector of at most `days` doubles, so the copy is fine.

The rename of `get_cost_summary` to `compute_cost_summary` touches its declaration and definition. It also touches every caller: the budget alert check, which sums day, week and month, the export path, and the command table, both for the summary command and for `get_cost_optimizations`. I should search the whole project for any other caller, including tests. `get_cost_analytics` keeps its name.

A test should build a report with `days > 0` and with `days == 0` and compare the analytics JSON to the old output. It should check key names and order, null predictions and null confidence when there are no days, "byTimeOfDay" keys formatted as two-digit hours, weekly blocks that count back from today with a shorter oldest block, and the monthly grouping. A separate small test can serialise each record on its own, to pin down the camelCase keys and their order.